The test helpers that build recipe file text are named in a mix of styles. MakeIngredientLine, MakeSubHeadingLine and MakeRecipeText start with a capital, while makeRecipe, makeRecipeFile and makeIngredient do not. The helper names should follow one lower camel case convention so the test code reads consistently.

This test file builds its recipe fixture with makeRecipe and makeRecipeFile, but each ingredient line comes from MakeIngredientLine. The capital letter is the only odd one out in a call that otherwise uses lower camel case, and the same mix shows up in every test that builds recipes with makeRecipe. Other helpers in the same family, MakeSubHeadingLine and MakeRecipeText, have the same problem. I am renaming the helpers to makeIngredientLine, makeSubHeadingLine and makeRecipeText instead of adding aliases. Keeping both spellings would leave the inconsistency in place.

Where the helpers are declared, the names have to change together with every caller. That covers the GUI tests, the print test, the view tests that compare InvisLst entries against the helper output, and the recipe grammar tests. Arguments and fixture contents stay the same, so only the call sites change in this file. Nothing new needs testing. The whole suite has to compile and pass unchanged, which confirms that no caller still uses an old name.